The meaning of a chart pane's kind and flags lives in too many places. The header only says there are 14 kinds and gives the valid flag mask as a bare sum of hex numbers. The layout code keeps its own private enum of kinds, its own "highest kind" number and its own sigma and parabolic constants. Tests and other code write raw numbers such as 0x8000, 0x1000 or 5. Anyone reading a settings struct or a test has to decode these by hand, and the copies can drift apart. The header should be the single readable source for pane kinds and pane flags, and every user should refer to it by name.

Today the header declares kPaneKindCount as 14 and kPaneFlagBits as an OR of literals. Its comment lists what the bits are: averages 1..6, cloud alone, volume cloud, Bollinger centre and bands, log scale and parabolic SAR. The ChartView field comments repeat part of that ("bit 15: logarithmic scale"). The layout file keeps its own anonymous-namespace enum PaneKind, typed uint32_t, plus kMaxPaneKind = 13 and kFlagSigma1/2/3 and kFlagParabolic. It still tests 0x8000u and (1u << k) inline. Tests pass raw numbers to SetPanes and paneFlags, so a line like SetPanes({5, 5, 7, 4, 2}) says nothing to the reader.

The cause is that none of these names were ever published where ChartView is declared. Each user made its own. So I move the kind enum into the header next to kPaneKindCount. I keep its values exactly as the layout file has them, 0 through 13, and note that kPaneRsi is the first oscillator pane. I also add a PaneFlag enum for every bit kPaneFlagBits already covers. The three sigma bands 0x800, 0x1000 and 0x2000 together make up the 0x3800 of the old mask.

For the low "line" bits I name only lines 0 to 2 individually. Non-candle panes have at most three lines, and the candle pane's six averages are a range rather than six distinct meanings. A small constexpr helper, PaneLineFlags(count), returns (1u << count) - 1 for those ranges. kPaneFlagBits then becomes PaneLineFlags(6) OR'd with the named bits, so it equals 0x3F | 0x80 | 0x100 | 0x400 | 0x3800 | 0x8000 | 0x20000 as before. I have to be careful that the mask value does not change, because older settings are presumably validated against it.

The alternative the layout code suggests is to keep kMaxPaneKind and define the count from it, or the reverse. I prefer one bound: IsFixedKind becomes kind >= kPaneKindCount instead of kind > kMaxPaneKind, which is the same test while the count stays 14.

I give the enum an int base so it compares cleanly with the int count, and it still converts to uint32_t where paneKinds stores it. The header must define kPaneKindCount after the enum, or at least next to it, so the two are read together.

The layout file then drops its private enum and constants and uses the header names. That covers the sigma band table, the parabolic test, the deviation loop (kPaneFlagLine0 << k), and IsLogScalePane with kPaneFlagLogScale. The tests swap raw numbers for names. For example 7 becomes PaneLineFlags(3), 0x3 | 0x8000 becomes PaneLineFlags(2) | kPaneFlagLogScale, and "kind <= 1" becomes "<= kPaneIchimoku". Other users of paneKinds and paneFlags, such as settings loading or menu commands, probably also use bare numbers and still need a look.

Since this is a renaming with no intended behaviour change, the existing layout and drawing tests should still pass unchanged in expectation. I could add static_asserts in a test to pin the key facts: kPaneFlagBits still equals the old literal mask, PaneLineFlags(6) is 0x3F, and kPaneAdvanceDecline + 1 equals kPaneKindCount.